The CLI test helper sends stderr from varidazir-cli to one fixed file name in the test temp directory. When CTest runs CLI test cases in parallel, they overwrite each other's capture, and a test can read another test's stderr. Each test process should capture only its own stderr.

Right now EjecutarCli builds a shell command that runs VARIDAZIR_CLI with the given arguments and redirects stderr to testing::TempDir() + "/cli_errores.txt". Every caller uses that same path. The CLI tests now call this shared helper instead of keeping their own copy, and CTest runs test cases side by side as separate processes. Two runs at once then truncate and read the same file, so r.errores can hold another test's output or be empty. That gives flaky failures, most likely in checks on the error text.

The simplest fix is to put the process id into the file name with ::getpid(), which needs <unistd.h>. Inside one process the calls run in sequence, so one file per process is enough. A counter alone would not work, because separate processes all start from the same value. mkstemp would also avoid the clash, but the shell redirect wants a path, and the pid name is easier to read. The files are not removed afterwards, as before. This is probably acceptable in a temp directory but is worth noting. To pin this down, run the CLI suite with ctest -j and check that the tests that assert on stderr pass every time.